The phrase composer closes a "," or "." up against the word before it in two places: when the sign follows a suggestion that brought its own space, and when the sign is offered on its own. Each place has its own copy of the same steps: take the space back, write the sign with the space after it, and remember where the space went. The two copies can drift apart. One shared behaviour is wanted, so both paths stay identical and ANNULATION keeps working the same way.

Today AppendText and AppendSign each check closesUpToTheWord, call takeTrailingSpace on the target line, write the sign plus a space with writePiece, and set FSpaceMovedAt to the index of the last entered text. Only the guard in front differs. AppendText requires letterTab and a consumed FSpaceAfterSuggestion. AppendSign requires that the line is not fresh. The rest is copied, so any fix to how the space moves, or to what ANNULATION needs recorded, has to be made twice.

I'll move the shared part into one private helper that takes the target, the sign and the font. It returns false and writes nothing when the sign doesn't close up to the word, or when no trailing space can be taken. Each caller keeps its own guard and returns early when the helper succeeds. The order matters. closesUpToTheWord must be tested before takeTrailingSpace, because taking the space changes state, and a "?" or "!" must leave the space where it is. In AppendText the std::exchange of FSpaceAfterSuggestion still runs on every call, so the flag clears even when the helper declines. FSpaceMovedAt must still be set after writePiece, since it reads the size of FEnteredTexts. The header needs the declaration. Alongside this, the phrase splitter gets a direct mapping from a sign to the model's end word in place of its loop, which is the same kind of cleanup.

Behaviour should not change, so tests should pin the existing cases. After a suggestion, "," and "." land against the word with the space after them. "?" and "!" keep the space before them. A sign on a fresh line is not closed up. ANNULATION after a moved space puts the space back.